The keyboard input code declares the rule-lookup helper near the top but defines it in a second anonymous namespace at the very end of the file. Readers must jump around to understand lookups. Keep the helper whole in one place before its use, with behaviour unchanged.

At present `findRule` is only forward-declared in the anonymous namespace after `struct Keyboard::Rule`. Its body, a `std::find_if` over the span matching `rule.key == key` that returns a pointer or `nullptr`, sits in a separate anonymous namespace just before the closing `input` namespace. This is legal, because both blocks belong to the same unnamed namespace. But it splits a small helper in two and leaves a stray namespace block after `Keyboard::snapshot`.

I will move the body into the first anonymous namespace in place of the declaration and delete the trailing block. I could leave the declaration and just add a comment, but a short helper reads better defined before its first use. Nothing about lookup semantics changes. The first match still wins, and an unknown key still yields `nullptr`. So the existing keyboard tests, such as the ConsoleInput cases for position and speed keys, should keep passing unchanged. Building the file is enough to confirm the move.